When the rifle's link drops, the whole connection is thrown away, including the device and its status handler. The system could restore that link, and a rifle already connected could be reused. I want the link to release what was set up on a device without losing the device itself.

Today every handler tied to a connection goes into one list, connectionDetachers. That list holds the device's status handler and the notification handler of each subscribed characteristic. DetachConnectionHandlers clears the whole list at once, so I can't let go of the characteristics and still keep the device attached. The new reuse path needs exactly that: the device is kept, asked to keep its link, and only its services and subscriptions are released. So I split the list into characteristicDetachers and deviceDetachers. I also take DetachAll out of the anonymous namespace so the teardown code can clear one list at a time, and drop DetachConnectionHandlers, whose caller in ObtainDevice goes away.

DetachHandlers still has to empty everything when the worker ends. It clears the characteristic handlers, then the device handlers, then the watcher handlers. Clearing a list also lets go of the objects its detachers hold. The header has to declare DetachAll and lose the old declaration. Any other use of connectionDetachers probably still needs a look. A test should check two things. A release that keeps the device leaves its status handler registered and removes every notification handler. A full detach leaves all three lists empty.